When the host application switches the active channel and then sends its reload request over the host bus, the pulse design view in the running frame keeps showing the previously active channel's design. It should show the newly active channel's design right away. Without that, the design view and the host's settings disagree, and edits can go to the wrong channel. The frame should hand the host reload through to the design view, as it already does for the editor command and the amplitude field.

The frame currently wires two things into the pulse design view. It reopens the editor from the kPulseEditor action, and it hands the view the amplitude field, so an out-of-range Vpp is rejected with MsgVppOutOfRange and a valid one lands in the "PulseRoot-ch1" context. Nothing connects the host bus to the view. After the workspace's "Settings"/"ActiveCh" context changes and a HostReload request goes out, the view still holds its old design, and Design().Channel() does not move.

The fix belongs where the other connections are made, in the frame's setup. There the frame should subscribe to HostReload on the workspace bus and have the pulse view reload its design from the current active channel. I am putting this in the frame rather than having the view reach for the bus itself. That keeps the view as ignorant of the host as it is of the editor command and the amplitude field. The view probably needs a reload entry point that re-reads ActiveCh and rebuilds the design, labels and ranges. I need to check whether one exists, and whether reloading while the editor is open also refreshes it and the amplitude field for the new channel.

I am extending the existing frame test and renaming it so the name covers all three hand-offs. It includes the core/HostBus.h header for HostReload. After the amplitude checks, the test sets ActiveCh to "1", sends HostReload, and checks that pulse.Design().Channel() is 1. That pins down that the reload takes effect at once, without any other user action.